Editing a cell in a browse misbehaves when keys are typed ahead and when leaving the field. The key that started the edit, the re-queued Up/Down/PgUp/PgDn, and a column's after-keys all land behind whatever the user already typed, so they are processed in the wrong order. Up and Down don't leave the field, and F10 does nothing. After VALID refuses a value and the user presses Esc, the refused value stays in the field. Keys should be read in the order the user meant, Up/Down should exit, F10 should act like Esc, and Esc should restore the original value.

Today `edit_cell` feeds keys back with `kb.put`, which appends to the keyboard buffer. That is fine when the buffer is empty. But a user who types fast may already have keys pending. The first key that opened the edit, then the navigation key re-queued for the browse after the read, then the column's `after_keys` all end up behind those keys, and they are consumed out of order. I'll write a small helper that drains everything pending with `inkey(rt, -1)` while `pending() > 0`, puts the new keys, and then puts the drained keys back. The queue has no insert-at-front operation I can rely on, and rebuilding it this way keeps the change inside this file. I'll route the first key, the re-queued navigation keys and the after-keys through it. The after-keys become one vector of key codes, so a numeric key and a string's characters go in together, ahead of the typeahead.

For leaving the field, the read itself has to exit on Up and Down. The UI state has a `read_exit` flag, which I'll set to true around `read_modal` and restore to its old value afterwards, so other reads are unaffected. For F10 I'll install a key handler on -9 that puts Esc in front of the queue. `set_handler` returns the previous handler, so I keep it and reinstall it after the read. Both restores have to happen before `commit_unlock` and the re-queueing, so the browse sees its normal settings again.

VALID judges the value while it sits in the field variable, so a refused value has already been written when the user gives up with Esc. I'll read the value through `g->var_get` before the read. If the last key is Esc, or -9 (probably what `last_key` reports if the F10 handler's key is recorded), I'll write that value back with `var_put` before committing. `last` therefore has to be taken right after the read rather than after the commit. I should check that `last_key` really reflects the Esc pushed by the F10 handler, not -9 alone. The check covers both anyway.

Tests should cover these cases. The first key appears before pending typeahead in the edited text. Up and Down end the edit and move the browse cursor. F10 ends the edit without saving. Esc after a VALID refusal leaves the original value stored. Typeahead typed during the edit survives behind the re-queued navigation keys and after-keys. The previous F10 handler and the previous `read_exit` setting are both back in place after the edit.